Logging in to an embedded database feels slow on the first try. The work queued for the first login attempt runs to completion before the password is checked, and the password hash is deliberately slow to check. The user waits for both, one after the other. The first attempt should overlap that work with the password check, so the wait is closer to the longer of the two. The work must still run once, and wrong-password handling must not change.

Today ShowMain runs the m_onFirstAttempt callback, clearing it via std::exchange, just before calling logIn. In embedded mode, logIn then opens the connection, reads the row and calls PasswordHash::verify. That call is slow on purpose, so its time adds to the callback's time. I want verify on a worker via std::async, with the callback running on the calling thread meanwhile. I keep it that way round rather than moving the callback off-thread because the callback may touch UI or database objects that belong to this thread, while verify is a self-contained computation. For the server path, I trigger the callback after the endpoint credentials are set, which keeps it before connecting. I pull the trigger into a small helper so both paths share the run-once logic.

The worker's lambda holds references to password and stored, so if the callback throws I must wait for the check before rethrowing. Otherwise the locals could unwind under it. A subtlety is that in embedded mode the callback now runs only once the row has been read. If connecting or querying fails earlier, the work slides to a later attempt, which seems acceptable but is worth confirming. verify also needs to be usable from another thread, which I should check. A test should pin down that the callback fires exactly once across repeated attempts, that wrong passwords and missing accounts still read the same, and that an exception from the callback propagates.